The host run loop never tells the rest of the engine when the application stops or resumes being active, or when it is about to end. The audio manager's auto-handled resign behaviour therefore never fires. Music keeps playing when the window loses focus or is minimised, and nothing is told when the program exits. We need the loop to announce these changes through the default notification centre, the same way a mobile platform would. Each change should be announced exactly once, and every way out of the run should announce the end, so that the audio manager and other observers can pause, resume and clean up.

Today RunLoop handles minimise, restore and close as background and foreground steps, calling the onEnterBackground and onEnterForeground hooks. Focus changes are ignored, and no state says whether the application is active. VSAudioManager::setResignBehavior sets _isObservingAppEvents when autoHandle is set, but it never subscribes to anything, so its applicationWillResignActive family never runs. I want the loop to keep an _active flag and post three named notifications on the default NotificationCenter. The names live as constants on RunLoop so observers such as the audio manager can refer to them without string literals.

The ordering matters. On minimise, and on a close while still in the foreground, the resign posts before the background step. On restore, become-active comes after the foreground step. Both helpers are idempotent. resignActive returns if already inactive, so a second FocusLost is a no-op. becomeActive refuses while _inBackground, so a FocusGained arriving while minimised is ignored and the real become-active waits for the restore. For termination, a hook per quit path would miss some, so I post will-terminate at the single exit of run(), after the pending queue is dropped. That covers a close, the frame limit, a signal and a quit from the game alike. In the same pass I add turn handlers: callbacks run at the top of every refresh before the queued functions. A handler may add or remove handlers, so the loop walks a copy, and it stops if one of them quits. The audio manager also needs its observers registered once and removed in its destructor.

The test should feed a headless loop the sequence lost, lost, gained, minimised, gained, restored, gained, close. It should expect resign once, active, resign then background, foreground then active, then resign, background and terminate on close. A second run that ends with quit(3) from the game should post only terminate and return 3.